When the file demo's receiver cannot create its part file, or a write to it fails, it logs only a bare "failed" or "write error". It then carries on while the sender's kit acknowledges data that goes nowhere. The receiver should report which file failed and why (the system error), end the transfer without leaving a partial file behind, and make the program exit with a failure.

Today open_part returns nullptr with no reason attached. It folds the fstat, the regular-file check and ftruncate into one failure. If fdopen or ftruncate fails, the part file it just created stays on disk. On a failed fwrite or fflush, on_data discards the part and moves to awaiting_restart, so later data asks for a restart rather than ending. The receiver keeps no errno, so the caller can only print a generic message. I'll add an error_ member exposed through error(), and clear it when a new file info starts. open_part then stops being const so it can record errno. When the name is held by something that is not a regular file, errno from open says nothing useful, so I'll store EEXIST and leave that object untouched. If ftruncate or fdopen fails, I'll remove the part file. A write failure goes to idle, so later data gets no_transfer. A failed close or rename also keeps its errno. The header comments need to describe write_failed this way.

The program side needs a flag that ends the main loop with -1 on create_failed and write_failed, with strerror in the log. Tests should pin down two things. A write stopped by a file size limit (with SIGXFSZ ignored) should give EFBIG, leave no part file, and return no_transfer afterwards. A directory holding the part name should produce "Is a directory", an exit code of 255, and the directory left as it was.